Clicking the login QR code to get a fresh code restarts the five-second confirmation poll every time. If a user keeps refreshing, the poll may never fire, and a scanned and confirmed login is never noticed. A refresh should leave the already-running poll on its schedule.

Today login::ShowQrCode builds the new image with the next QrCount_ and then calls code_time.start() unconditionally. On a QTimer that is already running, start() resets the countdown. Each refresh therefore pushes the next Poll() a full interval further out, and refreshes that come faster than that interval starve it. I want to start the timer only when it is not active yet. The first code still starts polling, and later codes keep the running rhythm. I am not restarting on purpose to "give the new code time": the poll asks about the session, not about a particular image.

In the test that checks fresh addresses and polling, I find the "code_time" timer and wait a few milliseconds. I record remainingTime(), click aicAlphaImage2, and then expect remainingTime() to be no larger than before. That assertion fails when the click restarts the timer. The existing checks on the new image URL, QrCount() of 2, and the 5000 ms interval stay as they are.